A test file for the registry-backed ini reader doesn't match the project's formatting style. The short `Stored` helper is spread over three lines, and the test-case table wraps unevenly. I want it reformatted to match the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The helper `Stored` builds a `TRegIniFile` on `Key` and returns `ReadString("Settings", name, "<absent>")`. It fits within the column limit, so the formatter's output collapses it onto a single line. The `cases` table in `IntegersAndBooleansFollowTheTextRules` currently has five entries on the first row and three on the second. The formatter prefers an even grid of four entries per row with aligned columns. Nothing about the logic is wrong. The file simply drifts from what the formatter produces, and any later edit would drag these unrelated lines into its diff.

I'll apply only whitespace and line-break changes. The case values and their order stay exactly as they are: "05", "letters", "2", "-1", "0", "", " 3", "99999999999". That way each Text, Integer and Bool triple keeps its expected results. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter now reports no difference for this file.